A terrain whose ground drops far below the level the grid cells' boxes reach (a valley to z -5000, say, where the cells reach only to -1000) builds fine, but its own segment cache is refused when read back. The loader demands that the level-0 segments span the bounds exactly, and here they stop short. A cache that a terrain writes must always load again. Refusing it throws the cache away for valid terrain, while bounds that nothing supports, which would make grass placement cast millions of rays into nothing, must still be rejected.

Right now `ComputeBounds` takes an optional index list and measures only the vertices that triangles use, and `BuildLevels` passes the level-0 indices. On load, `SegmentsSupportBounds` takes the min and max of every level-0 segment's collision positions and requires them to match the stored bounds within a tolerance. That assumes the segments reach every edge of the bounds. Segments are cut by the cells' boxes, though, so geometry deeper than those boxes falls away, and the segments can end short of the real extents. The cache then fails its own check.

I'll define the bounds as the extents of the whole level-0 vertex array. `ComputeBounds` loses its index parameter and its default in the header, and `BuildLevels` calls it with the vertices alone. The loader already reads that vertex array, so it can recompute the extents and compare them with the stored bounds, with a tolerance of 0.001 times the span but at least 0.001. Then it only requires each segment's collision points to have a finite z and to lie within the bounds plus that tolerance, rather than reaching them. The grid-count test stays where it is, and the bounds check moves to after the vertices are read. I could keep the index-based bounds, but then the loader would also need the indices to recompute them, and "every vertex" is a simpler rule that both sides can share.

The trade-off is that an unused vertex now stretches the bounds. An empty vertex array must be refused, because it leaves the bounds at zero. The test should build the deep-valley heightfield, serialize it, and expect the bytes to read back. The existing case, where bounds are not borne by the segments, must still be refused.